The fast-path blitter tests compare the fast conversion against the general one for several keying setups, including a source color key that has bits set above the pixel width, so no pixel can equal it. There is no matching case for the destination side: a destination key carrying bits beyond the pixel is never exercised, either for ordinary color formats or for palette-indexed sources. I want that case covered so that a fast path that truncates or mishandles an out-of-range destination key shows up as a mismatch against the general conversion, the same way the wide source key already does.

Right now ExpectFastMatchesGeneral takes a KeyMode and builds source and destination keys from a sampled pixel. For KEYS_WIDE_SRC it ORs a bit at 8 * SrcBytes into SrcKey when the source is narrower than four bytes, which makes a key no real pixel can equal. The destination info is flagged as keyed only for KEYS_DST and KEYS_BOTH. So the destination half of the "wide key" idea has no mode. A fast path that masks the destination key down to the pixel width would then treat it as matching real pixels, and nothing would catch it.

I'll add a KEYS_WIDE_DST mode before KEY_MODES and give it a name in KeyModeNames so failure messages stay readable. It mirrors the source case: set the bit at 8 * DstBytes on DstKey unless DstBytes is 4, where there is no spare room and the key stays an ordinary pixel value. The destination Info must count this mode as keyed, otherwise the wide bit would never matter. The source is keyed for this mode as well, because the source condition is "not NONE and not DST", and KEYS_WIDE_DST is neither. Since the wide key now covers both sides, I'll also reword the enum comment to say no pixel equals the key, which is more exact than saying it matches nothing.

The palette test currently loops Keys from 0 up to KEYS_WIDE_SRC, meaning every mode before the wide source one. Appending a new enum value after KEYS_WIDE_SRC means that range can't simply grow to include it. I'll switch to an explicit list: NONE, SRC, DST, BOTH, WIDE_DST. A wide source key doesn't fit palette sources, since the palette carries its own key through Palette_SetColorKey. A wide destination key fits fine, because the destination is a normal color format. Any other loop that runs to KEY_MODES picks up the new mode automatically. I still need to check that those loops don't assume the list ends at KEYS_WIDE_SRC.

The test should show that with an unmatchable destination key, fast and general output agree byte for byte across every FastSize and stride, including the odd widths. For 4-byte destinations the mode degenerates into the both-keys case, and that is acceptable.